Painting a control whose bounds are very large, up to what int32 allows, is too slow or goes wrong. Button, panel, edit, list box, combo box and hint-window borders are drawn through Frame3D, so the cost depends on the full rectangle and not on what is visible. Border painting should cost only the visible part, with the same pixels as today.

Today the raised and sunken edges, the push-button and speed-button faces, and several controls' borders call Frame3D with a width of 1. Each call paints a one-pixel frame and shrinks the rect by 1. TCustomPanel::Paint calls it with m_bevelWidth and m_borderWidth. A Frame3D walk over a huge rect probably does not go through the canvas clip, and that is the cost. The fix I want is a helper in this header: DrawFrame, with the exact Frame3D pixel layout. topLeft covers the top row except its last pixel and the left column except its last pixel. bottomRight covers the right column and the bottom row. The helper emits four Fill calls, which clip, and then shrinks rect by 1. Reusing Fill keeps the work bounded by the clip. A new line routine would not.

An empty rect has to draw nothing. It must also return before InflateRect, so it is not shrunk further. The panel's multi-width frames become a loop that stops once the rect is empty. Every Frame3D call site moves over to the helper. DrawFocusRect gets the same treatment: its loops clamp to ClipRect, its parity math moves to int64, and its loops guard INT32_MAX. Tests should compare DrawFrame's pixels with Frame3D's on small rects, including 1×1 and 1×N. They should also check that painting int32-sized rects finishes quickly and leaves the expected inner rect.